The filesystem layer reports failures in several incompatible ways. Stat results and open folders carry a bare errno int, readable files use a separate error enum that drops detail, and the "changed since found" and similar reasons are loose negative ints mixed into the same fields. Callers keep re-deciding what counts as "not found" or "too many open files", and the enum can't say which errno occurred. I want one error value used throughout, with the same checks everywhere and the original code always recoverable. The folder walker must keep reporting exactly the same codes it does today.

Today the catalogue's walk treats every failure as a plain int. It passes `handle.error()`, `child.error()` and `listing.error()` straight to `reportFolder` and to `outOfDescriptors`. It falls back with `self.error ? self.error : ENOTDIR` and `st.error ? st.error : EIO`. It returns `at.error() ? at.error() : EIO` from `reopen`. It compares `listing.error() != 0` after the entries are read. All of that depends on `FileStatus::error`, `FolderHandle::error()` and `DirListing::error()` being ints.

The shared file-status header is switching those to `OsError`, captured with `OsError::last()` right after the failing call. `ioErrorOf` and the `IoError` enum go away, and `ReadOnlyFile` returns `OsError` directly. Once that happens, this file no longer compiles, because ints and `OsError` values are being mixed.

I could make the walker hold `OsError` all the way down, through `reportFolder`, the `Frame` file entries and the `reopen` return value. That spreads the change into the reason field of catalogued files and everything that reads it. That field already mixes errno values with `kReasonNone`, `kReasonChanged` and the other reason constants, and `kReasonChanged` is still returned here as an int. So I keep the walker's internal currency as int and convert at the boundary with `.code()`. That is the smallest change that preserves behaviour, and the row-building code elsewhere does the same with `st.error ? st.error.code() : EIO`. The truthiness tests stay as they are, which assumes `OsError` tests as true exactly when it holds a nonzero code. That is probably true, since the rename results define `ok()` as `!error`, but I'll confirm it in its header.

The edge cases sit in the fallbacks. A status that isn't a directory but carries no error must still report `ENOTDIR`. A failed entry with an empty error must still record `EIO`. A handle that isn't open but somehow holds no error must make `reopen` return `EIO`, never 0, because 0 would read as success. The end-of-listing check must fire only on a real `readdir` failure. `next` resets errno to 0 before `readdir` and records `OsError::last()` when it returns null, so a clean end stays zero as long as `last()` captures that zero faithfully. The descriptor-exhaustion retries in `enter` and `openChild` must still recognise EMFILE and ENFILE through `outOfDescriptors(...code())`, or the walker will stop freeing descriptors under load.

Beyond this file, every caller of these `error()` accessors and `FileStatus::error` has to convert as well. The folder list's `openFolder` already does. The reason constants and `reasonText` leave the status header, so they need a new home reachable from here, probably the new error header. I'll check that `kReasonNone` and `kReasonChanged` still resolve in this file.

Tests should pin down the reported codes, not the types. A root that can't be opened should report its errno. A path that is a file should report `ENOTDIR`. A subfolder without permission should report `EACCES` under its path without trailing slashes. With the descriptor limit lowered, a deep tree should still be walked completely through the EMFILE retry. A folder replaced during the walk should yield `kReasonChanged` from `reopen`.